Refreshing a remote object from a digest can deadlock. The refresh takes the object's own lock first and the shared child-list lock under it. Meanwhile another thread can hold the child-list lock while a proxy is made, and that proxy takes its own lock. The refresh also lets go of the old children and the old parameter descriptor while still holding the object's lock, and either can reach the child-list lock. The two locks should always be taken in one order, so that refreshes never hang against child creation or release.

Today InitializeFromDigest takes the object's recursive mutex at the top. It writes objectId under identityMutex, and only then takes sRemoteObjectChildListMutex to swap out and orphan the old children and fill in empty slots for the new child ids. That makes the order object lock then child-list lock. Making a child under the child-list lock takes the new proxy's own lock, which is the reverse order. The header comment reasons that no other thread can reach such a proxy yet, but the order is still inverted and fragile. Worse, the released vector is declared after the lock guard, so the old children die while the object lock is held. The plain assignment to parameterDescriptor drops the old descriptor under that lock too, and both can reach the child-list lock.

My plan is to do the child-slot replacement under the child-list lock alone, before the object lock is taken, and to declare both released and a holder for the previous descriptor ahead of the lock guard. Then their destruction happens after both locks are gone. Using std::exchange to keep the old descriptor is simpler than restructuring the listener removal. Both header comments on mutex and sRemoteObjectChildListMutex need rewording so they state the single order: the child-list lock is never taken under an object's own lock.

There are edge cases. The zero-id check now runs before objectId is written, so on that path objectId is no longer set to 0. I need to check whether MarkUninitialized resets it. Between the slot swap and the object lock, another thread can also briefly see the new child slots alongside the old id, which probably is harmless but deserves a look. A test should run concurrent refreshes against child look-ups and creation and see no hang. It should also check that dropping the last reference to an old descriptor or child during a refresh completes.